A point table named in a job file by a relative path is looked up from whatever the current directory is, not from the job's folder. The same job can then read a different table, or fail, depending on where the program is started. A relative table path should name a file in the job folder, and an absolute path should be used as given.

Today read_point_table trims data_file and opens that string directly, so a relative name resolves against the process's current directory. The point table model calls it with only the name and the console. The fix is to give read_point_table the job folder, open folder / path, and keep quoting the path as the job wrote it in every RunFailure message, so a user sees their own name and not a joined one. I'm choosing an explicit folder parameter over changing the working directory: that would leak into every other file the run touches. std::filesystem's operator/ already keeps an absolute path unchanged. An empty trimmed name is a special case, because folder / "" would name the folder itself, so it stays an empty path and still fails as a missing file.

The PointTableModel has to carry the folder and pass it to read_point_table, and its tests now build it with a console and a path. The record-file helpers should probably take the folder in the same way. A test should pin down three things. A relative name resolves inside the folder. An absolute name is read as given. A model rooted at another folder reports "does not exist" using the name as written.